While a date loads, the payout import step reads the race and runner lines from the files again, though the load read them a moment earlier. That second read adds time to every load. After a real-time results fetch, the reread is still needed, because the files then hold newer lines.

Today HrReadBtnClick always calls RereadRaces(day, dateLabel) before it opens the payout file. It has two callers: the day analysis step that runs during the load, right after the assignment, and the import after each results fetch. For the fetch the reread is right, because newer race lines may have arrived. In the load the RaceDay already holds exactly what the files contain, so the reread only repeats work. The caller knows which case applies, so I give HrReadBtnClick a parameter saying whether to reread. Its default keeps the current reread behaviour, which means the fetch path needs no edits. The load step in DayAnalysisSteps passes the as-loaded choice. I prefer a named enum to a bare bool so the call site reads clearly. I would rather not split out a second function, since the payout logic must stay shared.

The selected race is still captured through VenueAndRace before the payouts are applied, so the "first time" outcome for SelRace should work the same either way. The header comment should explain why the load skips the reread. A test should pin down two things. After a load, the payouts match what the reread path produces for the same files. After a fetch that changes the race file, the new lines are still picked up.